The parameter header keeps a second list of parameter names, copied out of the records into a separate array, so every name can be reached two ways. Callers, tests and tools should all read names straight from the parameter records, leaving one source of truth.

Today the header builds `paramNames`, a constexpr `std::array<const char*, kNumParams>`, with a lambda that copies `kParams[i].name` for each index. It holds nothing the records lack, and it is the only reason the header includes `<array>`. `kParams` is already a reference to `table_terms::kRecords`, and static asserts already check one record per index and that each record sits at its index. So indexing `kParams[i].name` gives the same pointer, and a parallel array only adds a second spelling that readers have to reconcile.

I'll delete the array and drop `<array>`, though I should check nothing else in the header needs that include. Every user must switch to `kParams[...].name`: the plugin's `getParameterName`, the command-line tool's listing, and the many test messages. The longest-name loop in the table test will iterate over `ParamRecord`s instead. The existing name tests (index 0 is "Threshold", the longest is 12 characters) should still pass once they read the records, and they pin down the behaviour.